The technical-assistance request panel in the activity workspace is only a stub. It has a few lists and a "Crea Nuovo Mandato" button, and nothing behind them. Finding a request by number and deleting one do nothing at all. The panel needs its real fields and behaviour: showing, checking, saving, finding, picking and deleting requests.

Right now frmAttivita builds picCampi(3) itself in buildLumoXL. That means a caption and text box for the request number, three combos, and the new-mandate button, which is wired to imgNuovoMandatoLumoXL_Click. clearDisplayLumoXL, enableLumoXL and disableLumoXL just loop over those widgets. executeCercaLumoXL and executeCancellaLumoXL are empty bodies. The full panel has many more fields and its own key rules, pickers and back-office calls. Putting all of that into frmAttivita would swell an already large window class. So I'm moving it into its own QObject, LumoXLPanel, built into picCampi[3].

The panel needs only three things from the workspace: the current txtIdprogetto text, whether cmbProgetti has a selection, and a way to choose a project through getIndiceDaItemData. I pass those as callbacks in a small struct rather than handing over frmAttivita itself. frmAttivita's existing methods stay and forward to the panel. The members the rest of the window uses (txtIdManualeLumoXL, the combos, imgNuovoMandatoLumoXL) are copied from the panel. The panel's lblBottoniAttivita entries are merged into the window's array, and only the non-null ones overwrite. The window's own button connection and imgNuovoMandatoLumoXL_Click go away, because the panel handles that click now. A test should check three things. Cerca with a number from another project should switch cmbProgetti and show the request. A project missing from the list should leave none chosen. Enable and disable should still reach the same controls.